Two questions are answered by duplicated code on Linux: whether the calling process is an administrator, and whether a pipe's peer is one. Each path reads QVSKY_ADMIN_GROUP, resolves the group, and checks the primary and supplementary groups in its own way. The child-process setup after fork is also copied across several spawners. Because the copies can drift apart, callers and peers could end up judged differently. Both identity checks should follow one rule that can be tested directly, and every spawner should prepare its child the same way.

Today IsMemberOfAdminGroup in this file reads QVSKY_ADMIN_GROUP and returns false when it is unset or empty. It resolves the name with getgrnam_r into a 16384-byte buffer. Then it compares getegid, and after that the getgroups list, against the group's gid. IsElevatedAdministrator wraps this with a geteuid() == 0 shortcut. The pipe's PeerIsAdministrator does almost the same thing for SO_PEERCRED credentials, but it reads the peer's groups through SO_PEERGROUPS. Only the source of the uid, the gid and the supplementary list differs between the two. Everything else is copied, so a fix to one copy can easily miss the other.

I'll put the rule into one function, IsAdministratorCredential(uid, gid, groupsReader), in an administrators header under user_sessions. The supplementary groups come from a callable that returns an optional vector, and the function only calls it when it has to. The callable is the right seam because reading the groups has real cost and can fail: getsockopt may error for the peer. Reading it lazily means root, an unset group, or a match on the primary gid never touches it. Here the reader is OwnSupplementaryGroups. That function also fixes a small gap: the old loop relied on count and ignored a negative return, while the new one resizes the vector to max(count, 0) before returning it.

The fork child in this file, and the one in the process starter, both run the same sequence inline: setpgid, dup2 of the null device onto 0, 1 and 2, and close_range with CLOSE_RANGE_CLOEXEC. This file then adds setgroups, setresgid and setresuid. I'll move these into DetachChild and TakeCredentials in a child_setup header, so the raw syscall and linux/close_range.h includes leave this file. Both helpers run between fork and exec and report failure through errno. That keeps the existing write-errno-then-_exit(127) path working. The test helper BecomeNobody can use TakeCredentials with no groups, and the service manager's spawn attributes probably belong in the same header. Its details still need a look.

Some edge cases need care. An empty group name must behave like an unset one. An unknown group is not an administrator. If the groups can't be read, the answer is false and not an error. A primary-gid match must return true even when the groups would be unreadable.

The tests should be table-driven and call IsAdministratorCredential directly. QVSKY_ADMIN_GROUP is set per case, and "nogroup" is the group whose gid equals kNobodyId. Each case checks two things: the verdict, and whether the group reader was called. The cases are root, unset name, empty name, unknown group, primary match, supplementary match, not a member, and unreadable groups. Only the last three should read the groups.